The pattern plot shows calculated lines, their Kα2 companions, the simulated profile and a measured pattern, but it gives no sign of which peaks were found in the measured data. It also cannot say whether the drawn lines belong to a refined cell, or which zero shift and sample displacement they carry. Users comparing a refinement against the measurement need both. Wanted: each found peak marked just above the measured curve, and a small legend naming the lines and their refined shifts while a refined cell is shown. The legend is hidden otherwise, so the plain view stays as it is.

Today PatternPlot has separate QCPGraphs for the measured curve, the Kα2 companions, the profile, the sticks and the highlight. It holds sticks, companions, profile and an optional MeasuredPattern. It keeps nothing about found peaks and has no caption for the lines. The pattern window is starting to run a peak search and to apply refined zero and displacement shifts to the sticks. Its callers therefore need a way to hand peaks to the plot, and a way to say that the lines are a refined cell's.

I add an obrin::Peak vector with setPeaks and peaks(), and a peakGraph_ drawn as inverted triangles with no connecting line. The markers come from a redrawPeakData that redrawData calls, so they follow axis changes like everything else. Each marker sits a small lift above the measured intensity at the peak's 2θ. I get that intensity from a measuredAt helper, which interpolates linearly between the neighbouring points. The points are in file order and may fall in 2θ, so the search has to handle descending x as well as rising. A value outside the data clamps to the end point, and without a pattern it returns 0.

For the caption I use the QCustomPlot legend with only stickGraph_ in it. A separate text item would need its own layout. setLinesCaption sets the stick graph's name and shows the legend only when the caption is non-empty. linesCaption() returns empty while the legend is hidden, so the getter stays in step with what the user sees.

Tests should pin several things. Peak markers land above the measured curve on both rising and falling data. An empty caption hides the legend. Setting a caption shows exactly that text.